The curve-length error message is misleading. An empty curve is reported as "has 0 points; at least 4 are needed" or "at least 1 are needed", depending on the path. A short curve does not say that the minimum exists because of spline interpolation. Users need one clear message for an empty curve and a separate message that names the spline requirement for a curve that is too short.

In check_curve_points, one condition covers two different failures: p.empty(), and resampled with fewer than kSplineMinPoints points. They share one message whose minimum switches between kSplineMinPoints and 1. An empty curve on the resampled path is therefore told it needs "at least 4", as if four points would fix it. On the other path it reads "at least 1 are needed", which is clumsy. Neither message explains why the minimum is 4. I will split the check into two: first an empty-curve error saying the curve "has no points", then the resampled short-curve error saying "the spline interpolation needs at least" kSplineMinPoints. The empty check comes first, so an empty resampled curve gets the no-points message. The rest of the function, from the early return for the non-resampled case onward, is left as it is.

The message text changes, so the tests must be updated to the new strings. These are the three-point curve cases in both test suites, the empty-curve case, and the death test for the empty ISO-method curve. Together they pin down both the new wording and the order of the two checks.